Every piece on the desk stores its cut picture and its shown picture as whole frames. Most of each frame is white margin that is not part of the piece. With many pieces, or large joined ones, that wastes a lot of memory and work. Pieces should store only the region that actually holds them. They must still look, bevel and respond to clicks exactly as before, at every angle, flipped or not. Tests that read pixels of the shown picture need a way to do so that does not assume the stored bitmap is the whole frame.

Right now set_pic allocates a w by h pic0 and copies the top-left of the source into it. rot is built at full width by height for whatever angle is asked. Both are mostly pure white, and white means outside the piece. The header documents width, height and R as the size and desk area of rot, and hit tests work in that frame. So the waste is plain: a small ellipse in the middle of a 54 by 40 frame fits in a box of about a quarter of it, yet we store and turn all of it.

I want each picture to carry only its opaque bounding box, plus the position of that box's top-left in the frame, as pic0_at and rot_at. width0, height0, width, height and R keep meaning the whole frame, so placement and hit geometry do not move. In set_pic I scan for the box of non-white pixels and copy only that. A second overload takes an already cut part and its offset, so cutting can hand over parts directly. Mirroring has to reverse the rows of the part and also reflect pic0_at.x within the frame width. I keep the frame size in separate fields so mirror does not depend on the part's own width.

Because rot may now be smaller than its frame, tests can no longer index *p->rot by frame coordinates. I'll give the class rot_pixel and pic0_pixel, which return white in the left-out margin and ~0 outside the frame or when there is no picture. I'll also add whole_rot and whole_pic0, which rebuild the full bitmap for comparisons or for writing to a file. The bevel test switches to rot_pixel. The render and hit code, plus anything else that reads rot or pic0 directly, still needs a look for assumptions about the frame size.

There are edge cases. A source with no opaque pixel still needs some picture, so I keep a 1 by 1 part at the origin. A source smaller than the requested frame keeps the whole frame, filled as it was before with nothing cropped. Parts touching the left, right or bottom edges matter because the box is then clipped at the frame border. A single opaque pixel is the tightest case for the box arithmetic.

I would rather not compare against hand-written expected images. The test builds a reference piece from a tagged picture of the same size, where each pixel encodes its source x and y, and renders it unbevelled with the same flip and angle. For each output pixel, the tag tells me which source pixel of the real shape it shows. That gives the expected unbevelled frame, and reference_kage applied to it gives the bevelled one. The cropped piece must match in width, height and R, its whole_rot must match pixel for pixel, and hit must be 1 exactly on opaque pixels strictly inside R's top-left edge.

The test loops over shapes: an ellipse, a band along the left edge, a bottom-left corner, one pixel, and an empty shape. It covers right angles, odd angles and a negative angle, flipped and not, bevelled and not. Last, it checks that the saving is real. A 14 by 10 opaque block in a 54 by 40 frame should leave pic0 at exactly 140 pixels. After rendering at 0.3 radians with bevel, rot should cover less than a third of its frame.